The server object's locking, text-conversion, MD5 and random-number slots do nothing useful yet. The mutex and condition factories return null, the conversions between UTF-16 text and UTF-8, UTF-16 or UTF-32 byte strings return empty strings, both MD5 forms return empty digests, and the random calls return zero or leave buffers untouched. Plug-ins and the server's own parts, such as the logger, call these through the server interface and cannot work this way. Each slot needs its real behaviour, with the byte layouts and edge cases fixed so that callers get stable results.

Every body in this file is a stub. `NewMutex` and `NewCondition` return null. The six text conversions and the four MD5 slots return empty strings. `Random32` and `SecureRandom32` return zero, the vector variants return empty vectors, and the byte fillers leave the buffer as it is. The logger now takes its lock from `server.NewMutex()` in its constructor and calls `LockScoped` on it, so a null mutex breaks logging right away. The test plug-in also calls `WideToUtf8` and the locking types through `IServer`. This file is therefore where the real operations belong.

Locks and randomness are mostly delegation. `NewMutex` and `NewCondition` return a new `CMutex` and a new `CCondition`, and the caller releases them through the interface. The random slots forward to the object returned by `random()`: `Next`, `NextVector`, `FillBytes`, `Secure32`, `SecureVector` and `SecureBytes`. I keep generator state and seeding in that one random source, not in this file. I still need to confirm that `random()` is reachable here and that `random_source.h` declares these methods with the signatures I use.

UTF-8 conversions forward to the free functions `::WideToUtf8` and `::Utf8ToWide` in the common string utilities, so there is one implementation. The byte forms are hand-written and little-endian. UTF-16 bytes are each code unit's low byte, then its high byte. Reading them back takes whole pairs only, so a trailing odd byte is dropped. For UTF-32 output I go through `::WideToUtf8` and then walk the UTF-8 with `utf8::unchecked::next`, writing each code point as four little-endian bytes. I do it this way, not by pairing surrogates myself, so that an invalid unit cuts the result where it stands, the same as the UTF-8 path. That holds only if the string utility truncates at the first bad unit, and I should check that. Reading UTF-32 takes whole groups of four and ignores any remainder. Each code point goes through `utf8::append` and then `::Utf8ToWideOrThrow`. An out-of-range code point, or a failed final conversion, returns an empty string instead of a partial one.

MD5 uses `MD5` from `md5.h`. Its `update` takes an `unsigned int` length, so I feed inputs longer than `UINT_MAX` in pieces rather than let the length wrap. The narrow overloads hash only up to the first NUL byte, as if the string were a C string, so anything after an embedded NUL does not count. The wide overloads widen each code unit to a 32-bit little-endian value before hashing, so the digest of a u16string differs from the digest of its UTF-8 text. A shared helper picks `hex_digest` or `raw_digest`, which keeps the four slots from drifting apart.

Edge cases for the tests: empty inputs return empty strings from the conversions and the empty-message digest from MD5. Odd-length UTF-16 byte input loses its final byte. A UTF-32 byte input with a trailing partial group loses the partial group. A UTF-32 code point beyond the Unicode range makes the whole result empty. A lone surrogate in the wide input affects both UTF-8 and UTF-32 output the same way.

Tests should check these points. UTF-16 and UTF-32 round-trips preserve text that includes a surrogate pair. The byte order is little-endian. The dropped trailing bytes behave as described above. Invalid UTF-32 gives an empty result. The narrow MD5 of "ab" followed by a NUL and more bytes equals the MD5 of "ab". The wide MD5 equals the MD5 of every byte of the expanded four-byte layout. `Md5Binary` returns the raw bytes that match `Md5Hex`. A mutex and condition pair works for a simple wait and notify between two threads. `RandomBytes` and `SecureRandomBytes` fill exactly the requested length, and `RandomVector` returns the requested count.